Reading records through the database wrapper is slower and heavier than it needs to be. Every row read turns every column into a Qt value straight away, even when the row is only passed through: a first row read on the way to the last converts long notes for nothing. A report's rows cost one value object per column. Each lookup of a table's shape or of the changed rows runs its own statements and re-reads the schema version, even when nothing was committed in between. Reading many records, or checking for changes, should cost much less, and no result should change.

Today `readRow` fills a `QVariantList`, and `readRows` hands each row to a callback as a `QVariantList`. So every column becomes a QVariant at once, and a text becomes a QString or a QByteArray, whether the caller ever looks at it or not. `SqlRecordSource` appends each such list to its stored values, so a report of many rows keeps one QVariant per cell. `handle()` asks the Qt driver for its handle and checks the type name on every call. Callers that key caches by connection go through `connection().connectionName()`, which copies a `QSqlDatabase` just to get a name.

The cost is in converting values nobody reads and in allocating one object per cell. I want rows kept the way the engine gives them. Each value is a small `Cell` holding the type, a size, and either an integer, a double, or an offset into one byte block where texts (UTF-8) and bytes live. A `Row` holds one row's cells and block and makes a QVariant only when `value(column)` is called. A `Rows` holds every row of a statement in two blocks. `Row` can also wrap given values, such as a new row's defaults or a row read whole, so callers see one type either way. I could instead have added a flag to the existing callback reader, but the callback still builds a list per row, so a separate container is the cleaner path. With an optional `ids` list, `readRows` puts the first column there as an integer, which lets a caller read row ids without spending a cell on them.

For change checks I want a `read(fn)` that keeps one statement open across fn. Every statement fn runs then sees the same state of the file, and fn is given the mark of that moment. This needs no BEGIN or COMMIT. The schema version is read again only when the engine's count of file changes has moved since the last read, so the connection keeps that count and the version it saw. The statement holding the read has to live apart from the statement cache, because the cache is emptied when full and must never finalize it while fn runs. It also has to be finalized in the connection's destructor. A second `rowsChangedSince` overload takes `now` from inside that read, so the mark is not read a second time.

The edge cases live in the conversions. A NULL must come back as a null text, just as the list-based `readRow` gives it. Cells addressed outside the range must return an invalid QVariant. `Row::isEmpty` has to count both cells and given values. The byte block may grow while cells are appended, which is why cells store an offset and not a pointer. Storing the sqlite handle once at attach is fine while the connection stays open. `StoredRecords::value` still turns bytes into a string from UTF-8, so its callers see no change.

Beyond the header, the wrapper needs the appending of cells, `connectionName`, and the handle cached at attach. `SqlRecordSource` switches to `Rows`, and the table-shape cache uses `connectionName()` as its key. Other callers of `readRow` and `readRows` probably still need a look to see whether they gain by switching.

Tests should check that `Row` and `Rows` values match the list-based readers for integers, doubles, texts (including non-ASCII), blobs and NULLs. They should cover `ids` extraction and out-of-range access. They should check that inside `read` a write from another connection is not seen, and that after `read` the schema version is refreshed once another connection has committed.